With a zero or very short time limit, laying out a single box's panels is not always proven optimal. It fails when the box has many shelf braces and its other panel sizes all differ. The documentation promises proof for one box and for two boxes, and that promise does not hold. One box's layout should always be proven, whatever the time limit, board size or brace count, and the docs should promise only what is guaranteed. Separately, the fallback for large demands spends time on work it does not need once the lower bound is reached. That time should go to the rest of the search.

Today the exhaustive search runs without a deadline only when its estimated work, counted in sub-multisets visited at about 0.2 us each, stays under kExhaustiveWork = 3.0e5. I counted the worst single box: twenty shelf braces with every other panel size different. It comes to 2 × 224,532 sub-multisets, well over 3.0e5. Such a box therefore falls into the deadline-bound path, and with a zero time limit its count is not always proven. This contradicts the header comment, and it contradicts the public lay_out documentation, which claims proof "always for one box's panels, and for two".

The simplest fix is to raise the threshold to 5.0e5. That covers the worst single box with some margin, and by the per-visit estimate it is roughly a tenth of a second of work. I considered making the work estimate itself tighter instead. A higher constant is easier to reason about, and its comment can state the exact figure it must cover. Two boxes are not covered by this threshold, so I am dropping that promise. The SearchOptions comment and the lay_out comment will now speak of more than one box, not more than two. The lay_out comment will also say when a count counts as proven: it meets the lower bound, or the search for one sheet fewer finished.

In improve, when the sheet count already equals or falls below lower_bound(p), searching for one sheet fewer cannot succeed. So improve returns proven straight away with no sheets. That also saves compose from launching pointless searches on partial problems. An empty sheets vector already means "nothing better" to the callers, so returning one is consistent.

compose currently lays out every group size m from 1 to g − 1, each against the deadline. Only after that does it run the dynamic program for the cheapest mix making up g groups. I am moving that program inside the loop. After each m it recomputes fewest and group from sizes 1..m. If fewest[g] already meets the bound passed in from pack (result.lower_bound), it stops early, and the remaining time goes to shuffled greedy orders and the exact repacking that follow. Since g ≥ 2, the loop always runs at least once, so fewest and group are always filled. If it never breaks, the final state is the same table the old code built from every m below g. The rebuilding step after it reads fewest and group exactly as before.

I am also extending the overview comment to match. Step 3 gets the note that, when searching for at most T sheets, entries that waste more than T boards less the pieces are left out. I still need to check that the search really prunes this way, or the comment must not say it. A new step 5 describes the fallback order: composing groups, shuffled greedy orders, exact repacking of small sheets, and the search for one fewer sheet until the deadline.

The test should pin down the one-box guarantee directly. It lays out one box with a zero time limit over a grid of cases: the startup design, a large box and a tiny thin-walled box; brace counts 0, 1 and kMaxShelfBraces; the default board, a small board and a large board. Refusals are skipped, since a panel may be longer than the small board. Every other case must come back proven and valid. The existing reproducibility test for one to three boxes should keep passing. compose stopping early changes only when it stops, not what it would have built at that point.